Some C++ source and test files have drifted from the project's formatting rules. Long calls spill past the column limit, one-line function bodies sit inline, and trailing comments use two spaces before "//". The code should be brought back into line with the formatter so diffs stay clean and reviewers see only real changes. Behaviour must not change.

In this helper, addInvoice builds a test invoice with two Tpolozka items. Each Pridat_polozku call currently wraps after the Money::fromCents argument. That leaves the first line too long, with the unit-price Money argument packed onto the line holding the quantity and unit. The same kind of drift shows up elsewhere. Short functions such as den, cela_cast, ted and Titulek have their bodies on one line. Trailing comments have two spaces before "//". Some wrapped conditions run too long. The cause is probably that the formatter config (column limit, no single-line functions, one space before trailing comments) was never applied across the tree.

I want the formatter's own output, not hand-tuned layout, so that rerunning it leaves the file alone. Here the break moves to just after QStringLiteral("hod") / QStringLiteral("ks"). Ttyp_polozky::standardni then goes on its own line. The only edge case is keeping every argument, its value and its order exactly as they are: 45000 and 12990 cents, VAT 21 and 12, bez_dane. No new test is needed. The existing suite should pass unchanged, and a formatter check run should report this file as clean.